There is no way to put two images side by side and look at them together. Selecting exactly two images should make a Compare command available, both in the window's menu with a keyboard shortcut and in the image context menu, so that near-duplicates are easy to judge.

Today the main window header exposes the preview toggle, the sort actions and the colour-tag actions, and its menus cover opening a folder, sorting and tags. Nothing lets a user compare two selected images. I want a single QAction owned by MainWindow and exposed through a compareAction() accessor. It is enabled only while the selection forms a comparable pair, so it is re-evaluated whenever the model's selectedURLsChanged fires. Triggering it asks the centre panel to show the compare view.

I prefer this to having the context menu build its own compare action. The context menu can find the window's action by object name and add that same action, so the shortcut, the enabled state and the handler stay in one place. I pick Ctrl+D because no other key in the window uses it, and a text field still keeps it as its own delete key. When compare mode is left, focus has to go back to the key sink. A test should check that the action is enabled for two selected images and disabled for one or three, and that the context menu shows the same action instance.